The looping wave source counts delivered frames in a plain integer. The output's thread updates it on every pull, while other threads read it to work out the heard position. That is a data race, and thread-sanitizer builds would flag it. The count needs to be readable from any thread without a race, and the pull path must stay cheap and never block.

Today `delivered_` is a plain `std::int64_t`. `readData` adds to it on each pull, and that runs on the output's thread. `framesDelivered()` returns it to whoever asks, probably the music player working out `heardPosition()` on the main thread. Nothing orders the two accesses, so this is undefined behaviour. I want the fix to fit the ring's design, where a pull never waits. A mutex would serialise the reader against the audio pull, so I'll use a `std::atomic<std::int64_t>`. The writer does `fetch_add`, the reader does `load`, and both are relaxed. The count is a standalone statistic that publishes no other data, so relaxed ordering is enough. Acquire/release would buy nothing.

The header comment should say that pulls happen on the output's thread. A comment on the member should say where it is counted and that any thread may read it. `<atomic>` has to be included. The test sources that count bytes on the output's thread need their counters made atomic in the same way. A TSan run of the sound tests should then come back clean.